Each console start scans the base directory, the data directory and the whole system temporary folder for leftovers of dead consoles. Other users' files in those shared places slow every start. Config saves that need elevation are also staged in the shared temporary folder.

An installation can also be cut off when its console dies while the installer runs. The config backup it took is then never put back. Separately, saving config.toml while an installation's backup exists leaves that backup stale, so a later restore would undo the save.

Wanted: cleanup limited to the console's own leftovers, and config that survives an interrupted installation.

Today `remove_dead_consoles_files` hands `remove_dead_temp_files` three folders at every start: the base directory, its data directory and `temp_dir()`. The base and data directories may be shared with other users, and the system temporary folder certainly is. So every start walks names that belong to strangers. It only needs to clean up after a console of this user that died, and that is rare. `write_config_with_fallback` also stages its private copy in `temp_dir()`, and it writes the target with a bare `write_file`. That write knows nothing about an installation that may be holding a backup of the same config.toml.

My plan is to give the console a folder of its own in the system temporary folder, reached through `console_temp_dir()`, which can fail. That folder is cleaned at every start. For the shared base and data directories, a running console leaves a mark in its folder. The mark is a temp file created when the console makes its first temporary file (`before_first_temp_file`), and its contents are the folders it may write to, each followed by a NUL. The mark stays open and locked for the console's lifetime. At start I open every mark-named temp file with `O_NOFOLLOW | O_NONBLOCK` and try `try_exclusive_lock`. If the lock is refused, the owner is alive and I skip the file. If the lock is granted, the owner is dead, so I read the folders it named and clean those along with my own folder. The dead mark then goes away with the cleaning of my own folder. I prefer this to keeping the old three-folder sweep with some filtering: the lock tells liveness directly, and a console that never made a temporary file has nothing to leave.

Edge cases follow from that design. If `console_temp_dir()` fails, I fall back to cleaning the base and data directories, the old behaviour minus the system folder. A mark with a trailing fragment that has no NUL is ignored past the last complete entry. The mark is written with `system_write_ops()` rather than the installed ops. That way a test seam that counts writes or injects failures does not see it. The write helpers are probably moving out of the files module into something shared, and that needs a look. The mark lives in a heap-allocated optional that is never destroyed, guarded by a mutex, because the callback may fire from whichever thread first makes a temp file. `unmark_running_console` resets it when the console ends normally.

For installations, `put_back_interrupted_installation` defers to `updater::put_back_when_no_installer_runs(kAgentConfigDir)`. Callers must run it at start, before anything else writes config.toml, and before commands rewrite config.toml. `write_config_with_fallback` goes through `updater::write_config_beside_installation`, which wraps the plain `write_file`, so an existing backup follows the saved text. Only if that fails does it stage a copy for elevation.

Other places have to change too. The overload that takes a folder now takes `Result<fs::path>`, and a failed folder returns "Temp write failed: " plus its error before anything is staged. Callers and tests that pass a plain path need a look. The header comments describe the new cleaning rules. The entry point probably needs to call the put-back first and the unmark at normal exit.

Tests should pin down several things. A killed console's mark causes the named folders to be cleaned on the next start. A live console's locked mark is left alone, and so are the folders it names. A console that never wrote a temp file leaves no mark. With no own folder, only the base and data directories are cleaned. A failed temp folder yields the "Temp write failed:" error without calling `run_elevated`. A save during an installation updates the backup, so the put-back restores the saved text.